The backup dialog header depends on the master data module (DMIbMaster) only to document that the launcher is installed there as ShowBackupDialog. The UI layer should not be tied to that repository module. The backup hook should go through the shared window-call routing instead.

This header declares LaunchBackupDialog, which creates the dialog for the database and backup files, optionally waits for the tool, shows it modally and returns a BackupResult. It includes repository/DMIbMaster.h, and its comment says the function is installed as the master data module's ShowBackupDialog. That ties a platform/ui dialog to one specific data module. I want the repository side to reach this dialog through WindowCalls::Backup instead, with start-up doing the routing. So the header should include repository/WindowCalls.h rather than DMIbMaster.h, and the comment should say that start-up routes WindowCalls::Backup here. The function's signature stays the same.

Other files have to change with this. Start-up code probably needs to assign LaunchBackupDialog to WindowCalls::Backup, and any assignment to ShowBackupDialog in the master module needs removing or redirecting. Code that still calls ShowBackupDialog needs a look. I also need to check that nothing in this header uses other declarations from DMIbMaster.h, and that WindowCalls.h declares BackupResult or includes what declares it. A test should confirm that a backup started from the repository reaches the dialog through WindowCalls::Backup and that the result comes back unchanged.